The main window class exposes roughly fifty raw widget pointers as public members, named only by their designer names (Label23, NumberEdit1, GroupBox2 and so on). Any code can reach in and change them. Related widgets are not grouped, so the logic for filling and clearing the results panel is spread label by label across several methods. The throttled event pumping during long work is also written inline. I want the controls grouped by the panel they belong to and kept private. Each panel's own filling and clearing should live in one place, and the start of an analysis should use the session's own decision about whether to reload a picture that was drawn on. What the user sees must not change.

Today TMainForm declares every control as a public pointer: Panel1, Image1, OutputMemo, the list views and their models, WaitPanel, ProgressBar1, the size fields, the group boxes, the result labels with comments like "EA" and "EIyy", the menus, and a StatusPanels array. Methods such as ShowLoadedPicture, SetBusy, ResultsReset and ImageMouseMove each touch a scattered handful of these by bare name. ShowResultTexts sets about twenty label texts and tooltips one by one from CentreTexts and StiffnessTexts. ClearResultTexts zeroes six of those labels' text and tooltip, then Label47 and Label56 by text only. Nothing ties a label to the panel it sits in, so it is easy to clear one group of labels and forget another.

I will group the controls into per-panel holders that the form owns as private members: mPictureArea, mLists, mSizes, mProperties, mResults, mMenus and mCommands, plus mStatusPanels. Every access in this file becomes a qualified one. The header then no longer needs the long list of forward declarations such as QFrame, QGroupBox, QListView and TNumberEdit. Those move with the panel definitions. The results group earns real behaviour: a Show taking the centre and stiffness texts, and a Clear. ShowResultTexts and ClearResultTexts shrink to calls on it. Label44 stays outside, because it lives in the lists panel and also shows the relevant pixel count before any analysis. I could have kept the flat members and only added helper functions, but that leaves the fields public and ungrouped. Grouping also lets the constructor code build each panel in one place. The Caption helper in the construction file probably moves with it.

The progress callback currently reads QDateTime and calls processEvents at most once every 30 ms, tracked through mLastPump. I will move that into a small EventPump object, mPump, with a Tick, so the inventory and the analysis share one throttle and the QDateTime include can go. The pump must keep the same 30 ms spacing. Otherwise the window either stalls or spends its time repainting.

Button1Click currently reloads whenever the session says the picture is not fresh. The session can decide this itself and return a PictureReload result. I will add a thin TMainForm::ReloadPictureIfDrawnOn that forwards to it and calls ShowLoadedPicture(false) only when the result is Reloaded. That way the view is refreshed exactly as LoadPicture(false) refreshes it: the layer is cleared, the overlay flag is reset and the size labels are updated. Returning the result lets callers react to a failed reload later. Whether Button1Click should stop when the reload fails still needs a look in the session code.

Edge cases to keep: Clear must still set both the text and the tooltip to "0" on the six stiffness labels, but only the text on mass and angle. MarkCarriedSize still takes its normal text colour from the size group box's palette. The progress bar maximum stays clamped to INT_MAX for very large pictures. SetBusy must still disable the same six widgets and menus and raise the wait panel. Any other file that reached the public pointers, such as the section view or the settings dialog, probably has to change to the grouped names or to new accessors. I will check with the compiler.

Tests should pin down that the results Clear leaves exactly those zeros and tooltips, and that Show maps each CentreTexts and StiffnessTexts field to its label. They should check that the pump processes events no more often than its interval. And they should confirm that ShowLoadedPicture runs on a reload and not when the session reports no reload was needed.